On a sheet where one change reaches nearly every cell, such as a long column of running sums, each update spends much of its time getting fresh memory. The lists the update walks with are built from nothing every time, and the list of changed cells in the report is thrown away and rebuilt. The first change after a sheet is read is the slowest, because none of that memory has been touched yet. Updates should reuse their working memory, and that memory should be ready when the sheet is read. Results and reports must stay exactly as they are.

Right now `reach_from` declares three local vectors on every call: `finished`, `next`, and a `path` of `Frame`s. It walks the readers depth first from the roots and returns `finished` by value. `update` calls it once per round. Every time it sets the report, in `evaluate_whole`, on the early return when there are no seeds, and before the rounds, it assigns a new `Report`, which drops whatever capacity `report_.cells` had. So when an update reaches every cell, all of these lists grow from empty, reallocate as they grow, and write into pages the process has never touched. After `reset` nothing has been touched at all.

I'll make the walk's lists members, `walk_finished_`, `walk_next_` and `walk_path_` with a `WalkFrame` type in the header. `reach_from` will clear them on entry and return a `std::span` over `walk_finished_` that is valid until the next call. In `update`, the `finished` span lives inside the round loop and isn't used after the next `reach_from`, so the span is safe. For the report, a `begin_report(whole, computed)` sets the two fields and clears `cells` rather than replacing the struct, so the capacity carries over. All three places that assign a fresh `Report` will use it. The no-seeds path must still leave the report empty, and clearing does that.

Keeping capacity between updates isn't enough on its own. `reserve` by itself probably gets untouched memory, so the first large update would still fault its pages in one by one. At the end of `reset`, after `evaluate_whole`, a `prepare_walk` will give `walk_finished_`, `walk_next_` and `report_.cells` room for `trees_.capacity()` items. I use capacity rather than size so that a sheet growing within its capacity doesn't outgrow the lists. A small helper does the work: if capacity is already enough it returns; otherwise it drops the old buffer, reserves through `reserve_large`, resizes to the count so every page is written once, and clears. I still need to check what `reserve_large` does beyond a plain reserve. I'm leaving `walk_path_` out of this. Its depth is only large on long chains, and it keeps its room from one update to the next anyway. One limit: `next` collects readers per cell, and on a sheet with many ranges it could hold more than one entry per cell, so the room is a good guess, not a bound.

The same problem appears in `RangeIndex`. Its `found_` list can hold an entry for every range when a cell sits inside all of them, which is the first cell of a running sum column. So `settle` will size and write it once for `entries_.size()` and then clear it.

The move assignment of `SheetEvaluation` copies its members one by one, so it has to move the three new vectors too. Otherwise a moved-into evaluation would keep stale buffers. That wouldn't be wrong, because `reach_from` clears them, but it would waste the work `prepare_walk` did.

Tests should confirm that nothing observable changes. Update results and the cells in the report must match the old behaviour, including their order from `append_marked_in_order` on a running sum column and on sheets with loops and lookup rounds. An update with no seeds must report `whole` false, `computed` 0 and no cells, even right after an update that listed many. Several rounds in one update must each see their own reach. A moved evaluation must keep updating correctly. A test could also check that `report_.cells` capacity survives across updates, if that is observable at all.